Loading a glyph into the font-file typeface is slower than it needs to be. For every character the font maps, it looks up both the loaded character's glyph and the other character's glyph again, even though the loaded glyph is already known. Kerning results must stay exactly as they are, and a character the font does not map must still get no kerning.

Right now `loadGlyphIfPossible` maps the character with `getGlyph`, falls back to glyph 0 for the outline, and then walks `metrics.getGlyphs()` calling `getKerning (character, right)`. That call maps `character` to its glyph again on every iteration, even though it never changes, and it also maps `right` again, even though the iteration already holds `rightGlyph`. For a character the font does not map, `getKerning` finds no first glyph and returns 0 on every pass, so the loop does a full sweep for nothing. I'll keep the optional result of the first `getGlyph` and skip the loop entirely when it is empty. When it is not, I'll look up the pair by glyph ids. That needs a glyph-level lookup on `FontFileMetrics`, and `getKerning` should be rewritten on top of it so the two cannot drift apart. The comment should say that an unmapped character has no kerning.

The pairs must still be keyed by the right-hand character value and divided by `getLineHeight()` as before. A test should check that the kerning pairs added for a mapped character match `getKerning` for each right-hand character. It should also check that an unmapped character still loads with the glyph-0 outline and gets no kerning pairs. Both cases behaved this way before, so the outcome has to stay identical.